The host sends credit requests to whatever program is listening on the local credit port and trusts its replies about the cabinet's money, yet any local user can listen on a free port. Before anything is sent, the host should check who owns the listener and refuse the exchange unless it is root, the host's own user, or a user the operator names with --credit-service-user.

Today `exchange_bounds` holds only limits: `connect`, `reply` and `longest_reply`. `exchange_line` connects and then goes straight to `send_within`, so no caller can look at the peer in between. I want a hook in the bounds, a `std::function<std::string(int local_port)> vet_peer`, which needs `<functional>`. It runs once the connection is accepted and before the request goes out, and any non-empty text it returns becomes the exchange's failure. I pass this end's port rather than checking the listening port before connecting. That lets the host identify the exact connection that was accepted, instead of a listener that could change before the connect. It also keeps the credit policy out of the generic exchange code.

Edge cases: an empty function means no vetting, so default bounds behave as before. If the local port cannot be read, the exchange fails with a "getsockname" message. Callers in the credit path have to build bounds with a vetting lambda. They also need to tell a refusal apart from a silent service: `socket_send_message` raises `permission_denied` and `check_service` reports the refusal. Tests should show that a non-empty vet result fails the exchange with that text and sends nothing, and that an empty result lets it proceed.